Removed cells of an area-backed list go onto a free list that belongs to that one list. Only that list can reuse them. Other lists, and other records of the same size in the area, cannot. Removed cells should go back to their storage area so that any request of that size can reuse them, and heap lists should still free them.

Right now list_s has its own free_cells chain. new_cell takes a cell from it before calling stg_alloc. list_remove frees the cell with std::free when on_heap(l), and otherwise pushes it onto free_cells. That means a removed cell of an area list is held by that list alone. If the list is never added to again, the memory sits idle, even when other lists or records in the same area need cells of exactly that size. Heap and area cells are also handled on two separate branches inside the list code.

The storage layer now has stg_give_back. For an area it keeps given-back records of up to 64 bytes in per-size chains, and stg_alloc serves matching sizes from those chains first. On STG_AREA_HEAP it frees the record. So list_remove can hand every cell to stg_give_back(l->area, c, sizeof(list_cell_s)), and both the on_heap branch and free_cells can go. new_cell becomes a plain stg_alloc. The list_cell_s size needs to stay within the 64-byte limit, which it probably does, otherwise cells would just stay unused in their block. Other places that touch free_cells, such as list_create's initialisation, still need a look. Existing list tests should keep passing. The storage test should pin down that a given-back record serves only its own aligned size, that it comes back zeroed through stg_calloc, and that a heap record is freed.